The MJPEG AVI writer source and the files around it do not follow the project's formatting style, and they disagree with each other. Namespace braces sit on the same line, trailing comments are padded unevenly, and binary operators begin continuation lines instead of ending them. The code should be reformatted to the project's house style with no change in behaviour, so that later diffs stay small and readable.

The writer file mixes styles. The anonymous namespace opens with the brace on the same line. The trailing comments on kAvihFlags and kKeyFrame, and on the put16/put32 calls in writeHeaders, are padded by hand, so they line up with each other but not with the neighbouring file_.put lines. In appendFrame, the expression for indexes breaks the line before the "+" operator. The same habits show up in the header's member comments, in the test file's namespace brace and "||" conditions, and in long lambda calls in MainWindow and the strobe test. These are all the kind of thing a formatter settles.

I will apply the formatter's rules by hand. The namespace brace goes on its own line. Each trailing comment gets one aligned column per block. Binary operators move to the end of the line. Over-long argument lists wrap. One-line bodies such as the test's init() collapse. I will not restructure anything else. In particular I will not touch the index-size arithmetic or the segment limit check, because a formatting pass has to leave semantics alone.

The only risk is an accidental edit inside an expression. So I will check that the tokens of each changed statement stay identical, especially the indexes computation and the classicIndexEntries condition. No new test is needed. The existing writer tests should pass unchanged: in-order frames, opening with bad arguments, and the classic index check. Rebuilding and rerunning them is enough.